On Windows, a copy carries file times and the read-only attribute over to the 100 ns, but folder modification times are not kept: a copied or matched folder, and the target root itself, end up with whatever time the copy's own writes leave on them. Folders should carry their source's last-write time just as files do, including when the target already holds the folder under a name differing only in case. Without this, a mirrored tree's folder dates drift from the source, and anything that trusts them sees changes that never happened.

The Windows engine test CaseInsensitiveCounterpartsReadOnlyAndTimes already pins file times with TicksOf and the read-only bit with AttributesOf, but it says nothing about folders. On the file-system side, WindowsFileSystem::identify fills in inode, mount and permissions for a folder but not its modified time, and there is no way to write a folder's time. So the engine cannot learn a source folder's time or set it on the target. The fix is to read ftLastWriteTime in identify and to give WindowsFileSystem a setFolderTime. The folder's own handle is opened for reading attributes only, so I open a second handle by path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, plus FILE_FLAG_OPEN_REPARSE_POINT so I never follow a link, and convert the FileTime back to FILETIME ticks with the Unix epoch offset. Widening the folder handle's own access is the other option, but that would change how every folder is opened during a run, just for this one write.

The time has to be set after the folder's contents are written. Creating, replacing or deleting an entry inside a folder bumps its last-write time, so a time set early would be lost. In this test the target has extra.txt and Old to remove and sub to fill. The engine's ordering still needs a look to make sure the folder time is applied once its children are done. That applies to the root as well, so the root's time must be set last.

For the test I need a helper that sets a source folder's last-write time. It opens the folder with backup semantics, since a plain CreateFileW cannot open a directory, then calls SetFileTime. I set Sub to kTicks + 3 and the source root to kTicks + 4 only after every source file is written, or the writes would overwrite those times. Then I check that target\sub, which the target already has in lower case, reads kTicks + 3, and that the target root reads kTicks + 4. Two distinct values make sure the times come from the matching folders and are not mixed up.